Injected faults are turned into errors differently in each service. Some map a zero code to -1, some to EIO, some keep it. Some fill an empty text with "injected fault", some with "<call> failed (injected)", and the snap handler passes an empty text through unchanged. The same fault should give the same code and text in every service, so that suite scenarios behave predictably.

Today the snapshot handler's createSnapShotWithStatus entry journals the call, then checks for three faults on its service through CheckFault: "hold", "throw", and the method name itself. For the method fault it turns a zero code into -1 by hand, but it passes the text to setError and to the log as it is, even when that text is empty. snapmgr, blocklevel, process, appmgr and archive each repeat the same journal-then-check step with their own defaults. I want one suite-level step, with its fault type, that already normalizes the code and the text. Callers can then use fault.code and fault.text directly. I'm putting it in a new service_call header that each caller includes.

Most callers can use the combined step that journals and checks in one call. This handler cannot. It has to journal exactly once and then probe three fault names, and the combined step would journal once per probe. So it keeps its explicit JournalCall and uses the check-only variant for each name. The hold release and the throw keep their behaviour but read fault.text and fault.code. The storage step still maps a non-positive code to EIO, so it deliberately keeps its own errno choice. A test should pin down four things. A method fault with code 0 and no text gives a non-zero error and a non-empty message. Hold and throw still fire. Exactly one journal entry is written per call. The function returns false on an injected failure.